While cues pause, and with sound off, the game still stays a client of the session's sound server. SDL also keeps its output around. Resting and preparing should leave nothing behind in the program or on the server, so an idle game costs the machine nothing.

Today `SoundPlayer::Prepare` opens the output and then calls its `Rest`, and `SoundPlayer::Rest` calls `output->Rest()`. For the Pulse output, `Rest` drops the stream and calls `MarkFinished`, but the connection stays and the game stays listed among the server's clients. The existing test even asserts that the client is still there after resting. The SDL output's `Rest` closes its device, yet the output object itself lives on.

I could make each backend's `Rest` tear down more, for example disconnecting the Pulse context. But destroying the output already does everything needed, and the player reopens one when a cue needs it. So `Prepare` and `Rest` should just reset `impl_->output`. That means `Rest` goes from the `SoundOutput` interface. The SDL destructor calls a private `Close` instead, and the Pulse `Rest` goes away. The header comments change to match.

One thing to check is whether `Open` reopens an output after a reset without repeating its "no sound" notice. That probably works, but it still needs a look. The test should pin down that there is no client after `Prepare`, that the stream and the client are both gone after `Rest`, and that the next cue takes a stream again.